The bucket window gives no way to jump straight to a place. You can only click through breadcrumbs and folders one level at a time, and a pasted s3:// address has nowhere to go. I want the location to be editable from Ctrl+L or by clicking the empty space after the crumbs. Typing or pasting an address should then do one of four things: open that level; for text not ending in "/", list the keys that start with it; hand another bucket's address to that bucket's window; or, if the text is bad, explain why and keep it for fixing. Escape should bring the crumbs back. A search that matches nothing should say so instead of showing an empty table.

Today the bucket view has only the crumb bar and folder clicks. The browser exposes prefix(), open(), up() and back(), and every place it can show is a whole level ending in "/". Nothing turns free text into a place. The view has no field for it, and the window has no route for an address that names a different bucket. So I need something on the browser that interprets text, a field on the view, and a signal the window forwards.

On the browser side, goTo(text) parses the text through S3Path::location. A level becomes the new prefix. Text not ending in "/" splits into the level plus a search string, so "logs/app" gives prefix "logs/" and search "app". Another bucket's address emits otherBucketRequested and does not navigate. Unparseable text sets actionError() and returns false. I'm treating the search as state next to m_prefix and not folding it into the prefix, because rows still have to be named within their level ("app-1", "app.txt"), and up() must land on "logs/". Back history stores place() = prefix + search, so back returns to the search as well. loadBody gains the search so the listing call uses --prefix=logs/app with the delimiter, and loadMore and refresh keep the search.

In the window, the view's editLocation() hides the crumb bar and shows locationField() filled with the current s3:// address, fully selected so typing replaces it. Ctrl+L triggers it, and so does a click in the crumb bar's empty trailing area. Return calls goTo. On success the field closes and the crumbs come back. On failure the field stays open with the error text shown, so the user can fix it. Escape ends editing without navigating. While a search is active, the last crumb should read "app…" so the user can tell it's a search and not a folder. The window re-emits the browser's request as openBucketRequested with a BucketTarget. In the test, s3://photos/2024/ should yield bucket "photos" with the current profile and region ("dev", "eu-west-1"). Whether the prefix travels with that request needs a look at the window code.

There are several edge cases. A bad bucket name such as "Bad Name" must make no AWS call and leave the back stack alone. The error must clear on the next good goTo, and it must disappear from the window once a valid path opens. A search that returns nothing needs its own empty-state message, "No keys start with “logs/zzz”.", because the generic empty-level text would be misleading.

In this UI test I'll cover the whole flow. The field starts hidden. Ctrl+L with the table focused shows it with "s3://my-bucket/" fully selected and the crumbs hidden. Bad text keeps the field open and shows the “Bad Name” message. Typing "logs/app" gives prefix "logs/", search "app", a loaded phase, and the "app…" crumb, and the error is gone. Clicking near the bar's right edge reopens the field with "s3://my-bucket/logs/app", and Escape restores the bar. A QSignalSpy on openBucketRequested catches the other-bucket case. A separate test covers the no-match message.